The print tests of the main form and the report tests each carry their own copy of two small helpers. One answers the next modal window only if it is the expected kind of dialog. The other runs a report preview's tool-bar command by its label. The copies have already drifted: they handle a wrong or still-open window differently. Any further test that drives a preview would need a third copy. I want one shared version of each, used by both suites, so they behave alike and new preview tests can be written without copying anything.

Today `FormPrincipalePrintsTest` defines a private template `OnNext<Dialog>`. It wraps `OnNextModal`, casts the modal widget with `qobject_cast`, and hands it to the answer. If the widget is of another class, it records `ADD_FAILURE` naming the expected and actual classes. Its comment relies on the answerer closing whatever is left open. Next to it, `Press` walks the preview's `QAction` children, triggers the first whose text matches, and fails with "no command" otherwise. The report test fixture has near-duplicates. Its `OnNext` also closes the modal itself and checks whether the answer left it visible. One of its tests hand-rolls the action search again, with an `ASSERT_NE` in place of `Press`. Three ways to do one thing is the real problem.

The natural home for the dialog-typed variant is the header that already provides `OnNextModal` and `OnNextPopup`. There I add `OnNextDialog<Dialog>`, taking the answer by value and passing `limitMs` through, so it keeps the same timeout parameter as its siblings. I follow the simpler form of the main-form copy: cast, answer, otherwise fail. Closing stays with the underlying answerer rather than being repeated. The report-fixture copy also checked whether the answer left the dialog visible; the shared one does not. I accept that because the answers in these suites all click OK, accept or close.

The tool-bar command runner does not belong in a modal-answering header, because it is about `ReportPreview`. So I put it in its own small header, `PreviewCommand.h`, as `RunPreviewCommand`. It probably keeps `Press`'s behaviour of matching action text exactly and failing the test when no action matches. I need to check that it triggers only one action, as `Press` did, and that its failure message is still clear when a label is mistyped.

In this file the edits are mechanical. I include the new header and delete both private helpers. The preview-driving lambda, `AcceptPageSetupUnchanged` and `ExportFromPreview` then switch to `OnNextDialog` and `RunPreviewCommand`. The export path already goes through `AcceptTypedPath`, so nothing else changes there. In the report tests I drop the `QAction` include that only the old helpers needed, and the `QFileDialog` include. I pull in `FileDialogAnswer.h`, so the export case uses `AcceptTypedPath` instead of typing into `fileNameEdit` by hand. The hand-rolled loop becomes a `RunPreviewCommand` call. Since the answer there gets a plain `QWidget`, `dialog->close()` replaces the cast to `QDialog` and `reject()`.

No new behaviour is meant, so the existing tests are the check. Every print's page setup should still show its template's paper. Export through "Esporta PDF" should still write the file. The preview dialogs should still start from the template's 101.6 by 76.2 mm. A deliberately wrong label or an unexpected dialog class should still fail loudly rather than hang until the timeout.